The two TFormMain front ends (one uses SetCaption, the other setWindowTitle) each spell out the same pan/zoom logic by hand. Each one decides whether the settings ask for a pan or a zoom, and each one cuts the first frame of that motion in PresentSlide. The motion starter that both of them call does the same test a third time. These copies can drift apart, and then one window would start a slide's motion differently from the other. The rules for "does this slide pan or zoom" and "what the first frame is" should live in one place. Behaviour must not change.

Right now PresentSlide in this TFormMain decides whether a motion follows by checking PanoramaMode with PanToRight/PanToLeft, or ZoomMode with ZoomIn/ZoomOut. It keeps fMotionPicture only when one of those holds. Then it checks again inline: if the picture is not empty and the view has height, it computes the image aspect. A pan that is wider than ViewAspectRatio gets MakePanStartFrame. Otherwise a zoom whose ZoomDirection is 0 gets MakeZoomStartFrame. PanScrolling repeats the pan/zoom test to bail out early. The other window's code holds the same block, and StartSlideMotion in the motion helpers has the same two booleans.

I'll put two predicates, SlidesPan and SlidesZoom, next to MakePanStartFrame and MakeZoomStartFrame. I'll also add MakeMotionStartFrame, which takes the picture, the settings, the view aspect, the slide index and the view size. Both form files and StartSlideMotion then call these. I could have folded only the predicates into a member of each form, but the start-frame cut is already pure bitmap work next to the other frame helpers. Passing the view's size there keeps it free of the widget.

The edge cases have to carry over exactly. The height guard was ImageView1->height() > 0. It now becomes viewSize.height() <= 0 on ImageView1->size(), which is the same check. This file passed ViewAspectRatio straight through and the other file cast it to float. I'll cast to float explicitly here too, so both callers match the new signature. The order stays the same: pan wins only when the image is wider than the view, and otherwise the zoom branch is tried. PanScrolling keeps its own guard on width and height before the predicate test.

Tests should pin the helper directly. A wide picture with pan enabled should be cut to the view aspect. A zoom-out slide (direction 0) should get the scaled start frame. An empty picture or a zero-height view should be left untouched. With neither mode on, the picture should stay whole. The DarkPixels test helper is duplicated in test files too. Those can share one header while I'm at it.